The device tests check result codes one call at a time, with a separate EXPECT_EQ or ASSERT_EQ for every open, close, shortMsg, start and so on. When one code is wrong, the failure shows only that call, and an early ASSERT stops the test before the rest of the sequence runs. The backend tables also use one-off structs that are wordy to read. I want each call sequence checked as a whole, so a failure shows every expected and actual code side by side. I want the tables written more compactly, and no case should lose its check.

Right now the virtual MIDI output test issues eight separate expectations on `counting`: a shortMsg and a close before opening, open twice, a send, sentCount, and two closes. One of these uses ASSERT_EQ, so if open fails the test stops there. The virtual input and the RtMidi JACK and SynthMidiOut tests follow the same pattern. The input test also mixes in a range-for over an initializer list for the trailing invalid-handle results. In each case a failing code tells me about one step but not where that step sits in the sequence.

I want one comparison per sequence. That needs a shared alias in the test helpers, a vector of int32_t that I'll call Results, next to the existing Lines alias. Each call sequence then becomes one EXPECT_EQ of a braced Results of the calls against a braced Results of the expected codes. gtest prints both vectors, so the whole trace is visible at once. What makes this correct is that the elements of a braced init list are evaluated left to right. Function arguments carry no such guarantee. So the calls still run in the order the device state machine needs, and I'll say so in a comment on the alias. The same alias can serve the wave tests, which have identical chains.

Dropping ASSERT_EQ on the opens is deliberate. These devices report errors as codes and do not crash when used unopened, so the remaining calls in a failed sequence just return their own codes, which is the information I want. One thing to check is sentCount. In a braced list of int32_t, a value that is not a constant, of an integer type whose values int32_t cannot all represent, would be a narrowing error. I need to confirm its return type fits, or the build will tell me. The expected-side literals are constants and convert fine. On the RtMidi test the per-device loop over bad device ids keeps its `<< device` message, because it is a genuine loop over inputs, not a call chain.

For the backend table in the SynthMidiOut test, the anonymous struct becomes a tuple alias with a comment naming the columns in order. The loop destructures it into setting, soundFontEnv, usualPlaces, outBackend, inBackend, path and problem. That matches how the audio-backend and cabinet tables are being rewritten. The local `port` flag goes away: orSynth and orVirtual call rtMidiHasRealOutput directly and use the rtMidi and virt shorthands, which must now be declared before them. Output and input backends are compared together as a std::pair, so a mismatch in either shows both. SCOPED_TRACE still labels each row.

Edge cases: a destructured name must not shadow anything used in the body. `path` and `problem` are fine here, but `missing` and `installed` must stay distinct from the bindings. The row values and their order must map exactly onto the old struct fields, because a swapped column in a tuple would not be caught by the compiler when the types match. The two MidiBackend columns and the two optional strings are the risky pairs.

As for tests, these are the tests. They should pin down every result code the old expectations checked, in the same call order, with nothing dropped or merged. That includes the final close returning invalid handle after a successful close, and open returning allocated when called twice. The table must keep all its rows and every per-row check: the dynamic_cast checks on output and input, midiInputNames, midiInputCount, and the reset of SoundFont search paths.